Every append rewrites the journal's signed head file in full, and the key's record of the last entry it signed is rewritten the same way. That makes each append cost more than one write and one sync. The head should be kept up to date at about one write and one sync per entry. A write cut short must still leave a valid head, and a spoiled or tampered copy must not win. Head files in the old one-line form must still be read.

Today `Head` holds the file's whole bytes in `stored`, and `readHead(path, head, error)` reads one signed line. The head is replaced whole on each append, and the key-last file goes through `publishFile` separately with its own signed message. I want the file to hold two copies of equal, fixed size, each a signed line padded with spaces, written in turn in place. A single copy written in place could be torn and leave nothing to read. With two, a torn write spoils only the copy being written. Each copy carries a generation so the reader can pick the newest. `readHead` therefore takes an optional public key and chooses the newest copy whose signature holds, so a spoiled or altered newer copy falls back to the older one. I also record the key fingerprint the copy names, and which key and bytes the signature held over, so it is checked only once.

Old single-line files read as generation -1 with slot size 0. The next `writeHead` makes the file anew. When the other copy is not the immediately preceding generation, the head is flagged as having lost a newer write. That only counts where the journal extends past this copy's entry. The key-last record moves onto the same reader and writer. The test helper that parsed the head JSON by hand has to read it through `readHead` instead. Tests should cover: a torn newer slot yields the older one, a tampered newer slot is passed over, an old-format file still reads, and generations alternate.